When an animation document is recovered from an editor's recovery copy, the controller no longer knows how its file on disk looked when that editor last read or wrote it. A later save then cannot warn that the file changed on disk since then. Recovery should keep that knowledge so an overwrite still asks first.

Recover takes the document and the model edits the recovery copy held. It puts the animation in through ReplaceAnimation and reapplies the edits, but it carries nothing about the file's state on disk. The controller's check, ChangedOnDisk, only answers when Disk_ refers to Doc_.AnimFileName. After a recovery it probably has no stamp for the file the recovered document names, so a save over that file would not ask, even if someone else changed it in the meantime. I want the recovery copy to carry the stamp its editor had. Recover then takes it as an extra parameter, fileStamp, defaulting to an empty TFileStamp so existing callers still compile.

The controller gets DiskStamp, which returns the stamp only when Disk_ is for the current file, so the recovery writer can store it. It also gets SetDiskStamp, which sets Disk_ only when the stamp Exists and the document has an AnimFileName. An empty or unsaved recovery therefore leaves Disk_ as it is. Recover probably has to call SetDiskStamp after ReplaceAnimation, because the replace step may reset Disk_. The code that writes and reads recovery copies also needs a look to persist the stamp. A test should recover with a stamp and then change the file on disk; ChangedOnDisk should report true. Recovering with the default stamp should keep the earlier behaviour.